When the unit's USB device disappears during a production test run (unplugged, or gone for good after a reset), the run says nothing about it. It keeps trying or fails with an unrelated message. The run should stop at once and log that the device was removed, so the operator knows why it ended.

Today CTestRun::RunThread loops. Each pass checks ctx.RunFlag(), logs "连接...", and runs each step. When RunStep fails it logs ctx.failure and the end line, then finishes as kFailed. Nothing asks the port whether its device has gone. A vanished unit therefore either sends the loop back to "connect" against a closed port, or shows only the step's own failure text. The port now tracks this itself through Removed() and OpenedPortName(), and DeviceRemovedText gives the operator-facing wording. I want one small lambda, device_removed, that, when the port's Removed() says the device is gone, logs that text with a line break and reports true, and otherwise reports false. I call it at the top of each loop pass, after the stop check. If the device is gone there, I end the run as kFailed with the usual "配置测试结束!" line, and I do not attempt a connect.

After a failed step I also call it, ignoring its result, so the removal line comes between the failure reason and the end line. A unit that is only re-enumerating during the reset step is the run-test step's business: it expects the return and waits. So a removal that is still in effect when the step fails means the device is gone for good.

A test should pull the device before or during a run. It should check that the removal line is logged once, that the run ends kFailed, and that no further "连接..." attempt follows.